With a tray icon available, its activity item needs a readable name for each job. Today a separation start gives the tray nothing to show. The tray should show the input file's name without its final extension, and this should hold even when the start then fails.

Right now the separation start checks its inputs before it touches the models. A missing input fails the start, and the error goes into recent_errors without the file name. The shell now registers tray::TrayState when it builds a tray, and PageEvents::refresh_activity forwards to tray::refresh_activity_item. But nothing on the start path records a label for the job, so the activity item has only an id to go on.

I want the label stored first thing in the start, before any input check. That way a job that fails early still has a name whenever the activity item refreshes. The label is the file stem: "Mi tema.final.wav" becomes "Mi tema.final", so only the last extension goes. When no TrayState is registered, the step should probably be skipped, not treated as an error. The test registers TrayState through app.manage and starts with a missing file. It asserts that the start fails and that tray::find_job_label under job_labels.with returns "Mi tema.final" for ids_.back(), probably the id the start just assigned.